The move-range map still exposes setters for per-hex flags and exit directions, and the state's UI hooks still declare map and panel callbacks (blinking a hex, panel unit, hex info, panel value) that the state layer no longer uses. The wanted outcome is to drop this dead surface so the interfaces show only what is really called.

MoveRangeMap offers setFlag, which ORs bits into the flags buffer when the hex is covered, and setExitDirs, which overwrites the exit-direction byte. Its read side is flagsAt, entryCost, exitDirs, isReachable and isNextToEnemy. The setters probably have no callers left. The range is likely filled through its own buffer (m_buf) rather than through these public entry points, but I will confirm that before deleting them. The same cleanup shrinks StateUiHooks down to playSound. blinkHex, postPanelCommand, postPanelHexInfo and setPanelValue go, and so does the cstdint include that was only there for uint32_t. I also need to check whether anything outside what I touch still calls those four hooks.

The test doubles that override the removed hooks must change too, or they will no longer compile. SoundLog loses its empty overrides. The ActingHooks helper and the ActiveUnit test that depended on the panel and blink hooks go away, along with the rules_hooks, ui_hooks and set includes in that test file. With no behaviour left to assert, the bar is a clean build with the remaining tests still passing.